The sheet-data decoder resets its per-cell state at the start of every cell, and that reset costs more than it should. On large sheets it runs once per cell, so the cost adds up. Make the reset cheaper, while each cell still starts from the same blank state as before.

Both plainCell and cell in SheetDataDecoder start a cell by assigning a value-initialised CellMarkup to cell_. The struct is a bundle of raw pointers, bools, integers and string_views. Assigning a whole blank instance probably compiles to a block fill, and that fill's start-up overhead outweighs the stores to the few fields themselves. Because it happens once per cell, it lands squarely on the hot path.

I'll give CellMarkup a clear() member that resets each field to its default one by one: the r, s and t pointers, the four flags, row, column and styleValue, both views, and formulaType and formulaShared. Both call sites then use it. The risk is drift: a field added to the struct later has to be added to clear() too, or stale data will leak into the next cell. I'll need to check clear() against every member, including any not listed near hasFormula. A test should decode a cell carrying a formula, a value and a style, then a bare cell, and confirm the second reports no formula, value or style.